The video window table in QVideoOnly and the screen list in ScreenInfo are still guarded by Qt mutexes, while the rest of the code base, including the stream, display, file list and test helpers, uses standard library mutexes. Having two kinds of lock side by side makes the lock-order notes harder to follow and ties plain shared state to Qt's threading types for no reason. I want these guards to use the same standard mutex and scoped locking as everything else. Behaviour must stay exactly the same: the same data is protected, with the same scope and granularity.

Right now `m_winMutex` is a `mutable QMutex` that guards every entry of `m_winHash`. Each access to the hash takes a `QMutexLocker` on its address. That covers `InitWins`, `WinInfo`, `FindCell`, both loops in `GetVideoWidget`, `SetWinUsed`, `SetWinStream`, `ShowWinVideo`, `SetWinUpdates`, `FreeCell`, and `IsShown` in the recording-side source. `ScreenInfo::GetCurrentScreenRect` locks its `m_lock` the same way. Everything around these locks already uses `std::mutex` and `std::lock_guard`: the live stream's queue and picture locks, the notice and destroy-observer locks, the surface-change counter, and the file-list registry. The header's lock-order comment names `m_feedLock` and `m_recordMutex` next to `m_winMutex`, so one kind of mutex there makes that ordering easier to reason about.

I want a like-for-like swap. The declaration becomes `mutable std::mutex m_winMutex` and every `QMutexLocker` becomes a `std::lock_guard<std::mutex>`. The guard takes the mutex by reference instead of by pointer. The member has to stay `mutable` because `WinInfo`, `FindCell` and `IsShown` are const and still lock it. I prefer `lock_guard` over `unique_lock` because none of these sites unlocks early, waits on a condition, or hands the lock on. Each one is a plain block scope, which is what `QMutexLocker` gave.

The one real difference to watch is recursion. `std::mutex` is not recursive. The member was declared as a plain `QMutex` with no recursive mode, so it should already have been non-recursive. I still need to check that no path locks `m_winMutex` while it holds it. `GetVideoWidget` and `SetWinStream` take the lock in a tight inner block, copy what they need, and act outside it, and that pattern needs to survive. I also need to look for any use of QMutex-only calls such as `tryLock` with a timeout on either mutex. A standard mutex does not have those, and I expect there are none.

The scopes stay as they are. `FindCell` and `SetWinUpdates` still lock once per loop turn rather than across the whole loop. Widening those would be a behaviour change and could lengthen hold times, which is not the point here. In `GetVideoWidget` the first loop checks for an existing match and the second claims a free cell. They are still separate critical sections, as before. I'm not touching that here.

Beyond the swap, the `QMutexLocker` includes go from both QVideoOnly sources and `QMutex` goes from the header. The header then needs `<mutex>` to be visible. It probably already has it through the other standard locks it declares, but I'll confirm rather than rely on a transitive include. The sources need `<mutex>` for `lock_guard` as well, probably through the header. ScreenInfo's header has to change its `m_lock` declaration to `std::mutex` to match the new guard, and I still need to look at whether it takes the lock anywhere else or is ever locked from inside `Refresh` or `LocateCursorScreen`. Either would matter now that recursion would deadlock.

Since nothing observable should change, the main check is that everything builds and the existing tests still pass. A useful test would pin down the guarded behaviour itself. Several threads call `GetVideoWidget` with different device ids, and the test asserts that no cell index is handed out twice. Alongside that, `IsShown` and `WinInfo` get called from other threads while `FreeCell` and `SetWinUsed` toggle entries, so a thread-sanitizer run would flag any access left outside the lock.